The trace window has no way to save the raw bus traffic to a candump log while it runs. Users want every CAN frame the program receives or sends written to a recorder, stamped with when it was seen. This gives a complete capture of a session that other tools can replay or analyse. The capture must not miss frames that the trace display would drop.

Today LibraryEvents::onReceive and onTransmit feed the trace buffer, the network live states and the messaging. Nothing keeps a raw copy of the frames. onReceive also bails out when it cannot take rx_signal_mutex within kRxSignalWait, so anything hooked in after that point would lose frames under contention. I want a recorder pointer that the trace window hands over. It sits in an atomic, like network_, so it can be set after construction but before the interface opens, and nullptr means "not handed on". Both callbacks call a small private record(frame) first, before any locking. That way a frame is captured even when the rest of the receive path gives up.

record() loads the pointer once and returns if it is null. It stamps the frame with NowMicroseconds at call time, which is the nearest thing I have to the true receive time. It then copies id, length, flags and the whole data array into a RecordedFrame and calls Record. Copying the full array with copy_n assumes CanFrame's data is at least as large as RecordedFrame's. That still needs a check. The header needs the forward declaration and setRecorder, and the trace window must expose its recording so that setup code can wire it in. A test should check that received and transmitted frames both reach the recorder with matching fields, and that a null recorder is harmless.